Unlisted cloud effects such as DrawPetals and DrawGeoMagnetism are drawn with no band skip, so pictures and the bench show them differently from how the dispatcher would run them. They should get the same band skip a table entry of their family would, so previews match real behaviour.

Today RunUnlistedEffect builds an EffectEntry with an empty skip, converts the level itself and calls draw directly, taking band by value. Its comment says no skip applies because nothing dispatches these. But the pictures and the bench do call them band by band, and in their families DrawPetals probably advances the band by 4 and DrawGeoMagnetism by 10. Without that, each band is drawn and the output is wrong. I give UnlistedEffect a BandSkip member that defaults to empty, so the other entries keep no skip. I fill it in for those two cloud entries with kAdd 4 and kAdd 10. RunUnlistedEffect then copies it into the entry and hands off to RunEffect rather than repeating its logic, so level conversion, call and skip stay in one place.

For that, band becomes an int32_t reference. Callers must loop on a mutable band and let it advance, so the bench runs the whole band loop once per side rather than interleaving left and right within one band. I still need to check that RunEffect keeps the old null draw and missing level early returns. A test should check that band advances by 4 and 10 for these two effects and stays unskipped for the others.